Capsule rasterization is slower than it should be. For almost every row, the band of columns that might be inside the capsule is one column wider on each side than the band known to be inside, so each row falls back to the per-column distance test even when the row is clearly covered. I want most rows decided in closed form from their intervals, with the per-column test kept only for columns whose centres sit right at a boundary crossing. The emitted cells must stay exactly the same, and resuming a row under the per-call budget must keep working.

Right now `CapsuleRows` computes, for each row, an outer span at a radius a little above the reach and an inner span a little below it, each widened or narrowed by `error`. It turns them into columns with `column_at`. The candidate bounds round outward: `Round::down` for the low end and `Round::up` for the high end. The class comment says this extra column on each side absorbs the rounding of the intervals. That is sound, but it means the candidate range nearly always exceeds the sure range by a column at each end. As a result the row loop in `for_each_capsule_run` walks and tests columns on essentially every row.

The extra column is only there because `error_` bounds the rounding of the span endpoints but not the rounding inside `column_at` itself. My fix is to fold that into `error_`. `column_at` does an addition, a subtraction and a product with a rounded inverse, so its error is a few ulps of the column position. I'll add a term scaled by `|p0x| + |dx| + outer_ + dres` at 2^-50. With that term included, the candidate columns can round inward like the sure columns do: `Round::up` for `candidate_lo` and `Round::down` for `candidate_hi`. Any column left unclassified then has its centre within the rounding bound of a crossing. The existing gate, `error_ <= dres * 0.25`, already rejects segments whose bound is too loose. I prefer this to adding one more column of padding or special-casing the ends, because it keeps a single error budget that both directions use.

Once the candidates are exact, the row loop can short-circuit a row when `sure.inside_lo <= col_lo` and `sure.inside_hi >= col_hi`, `resume_column` is zero, and `last_column <= budget`. In that case it takes `last_column` off the budget and emits the row as a single run. A row resumed partway through, or one larger than the remaining budget, still goes through the existing path so the resume logic does not change. I still need to check that the fast path charges the budget the same way the slow path does for a full row. The class comment should also change to describe the new rounding.

A test should compare the emitted cells against a brute-force per-cell distance test over many segments and radii, including near-tangent rows where a crossing lands almost on a column centre. It should also cover small budgets that force rows to be split and resumed, and segments large enough in coordinates that the new error term is what decides `usable_`.